Listing backups with `Tidybook restore` is slow and not very informative. To show a bookmark count it opens and parses every backup file, and a backup that fails to parse shows as "unreadable". The listing does not say which operation each backup was taken before, and the time is not explicitly converted to local time. The restore itself decides between the "unreadable" and "write failed" exit codes by matching words in an error message. Listing should read nothing but what was recorded, say what each backup preceded, and restore should report failures reliably.

Right now `listBackups` calls `readBookmarksFile` on every backup just to run `countBookmarks`. That parses whole files for what should be a quick listing, and any backup that does not parse shows up as "unreadable". The timestamp is formatted from `b.taken` with no `toLocalTime()` conversion. Nothing in the line says why the backup exists. In `runRestore`, the exit code depends on whether the error text contains "does not read". That breaks silently if the wording of the message ever changes.

Backups now carry what was known when they were made: a bookmark count and the operation they preceded, on `BookmarksBackup`. I use those fields instead of reading the files. A negative count means it was not recorded, and I print "? bookmarks". An empty operation means the backup predates the recording, and I say it was made by an earlier version. I could keep parsing as a fallback for old backups, but that brings back the cost and the "unreadable" wording I am trying to drop. I right-justify the count so the columns line up, and I convert `taken` to local time before formatting. The dialog in the GUI gets the same treatment, showing "unknown" where the count is missing.

For the restore, `restoreBookmarksBackup` gains an operation argument, so the backup of the file it replaces is labelled as made before a restore. It also reports through an out-flag whether the chosen backup was unreadable, which replaces the string match. Before restoring, though not when only listing, I clear abandoned temporaries next to the file. A restore writes, and other writers such as the dupes command and the store's read path do the same cleanup first. I keep listing free of side effects.

Tests should check several things. The listing never opens a backup, which I can verify by corrupting one and seeing its recorded count still printed. Old backups without metadata show "? bookmarks" and the earlier-version note. Restoring an unparsable backup yields `kExitUnreadable`, while a write failure yields `kExitWriteFailed`. The new backup made during a restore records the restore operation.